When a render's output path sits in a folder that does not exist, or in a folder where no new files may be created, the tool accepts the job and fails only when it comes to write the file. By then a long render may already have run for minutes. Such outputs, the audio and also the trajectory picture given with --plot, should be refused at the start with a clear "cannot write <path>: <reason>" message, and nothing should be left behind.

checkPaths already refuses outputs before any work is done: an output that is the input file, ones that resolveOutput rejects (a directory, a dangling link, a read-only file), and two outputs that are one file. It never asks whether the file can actually be created where it will go. A missing parent folder or one without write permission therefore passes, and the error turns up only at write time, after the render. Checking mode bits on the folder myself would miss ACLs, read-only mounts and root's special case. So I take the destination that resolveOutput hands back and briefly create a temporary file beside it, using TemporaryBeside, then drop it. If the descriptor is negative I report "cannot write " plus the output's full path and systemError(probe.creationError). The probe is made next to the resolved destination, so an output given through a link is probably checked in the folder it really lands in. The comment above checkPaths needs to list the new cases.

The test has to pin down three things: the refusal comes before a long render starts, the message text is right, and the directory stays clean. I ask for a render of roughly half a minute and require that each case finishes in under ten seconds. The cases are missing/out.wav (No such file or directory), locked/out.wav in a 0555 folder (Permission denied), and a writable out.wav paired with --plot missing/plot.png, which shows that the picture is checked before the audio work too. It runs without root's rights, because root could write into the locked folder. Afterwards only "locked" may remain, and its mode is restored to 0755.